Every in-play card move still spells out SetLocation with a trailing speed of 0 and instant false. That is noise at each call site, and it is easy to get wrong. Ordinary moves at the player's card speed should be written with just source, destination and mode. Behaviour must stay exactly the same.

Today every move that happens during play calls SetLocation(source, destination, mode, 0, false). That covers AutoPlayer::Finish's step loop, TryAutoMove sending a card home, the CardMover helpers and the MoveRules click handlers. The pair 0 and false means "animate at the player's card speed, not instantly". Repeating it everywhere hides the one argument that actually varies, the mode. It also lets someone slip in a different speed by accident. I'll add a three-argument SetLocation overload on cGame that forwards to the full form with 0 and false. Then I'll switch these call sites to it. I'm keeping the five-argument version for callers that really need a custom speed or an instant move, probably dealing or undo, though I still need to check that.

Default arguments on the existing declaration would also work. But they would let a caller pass a speed and silently leave instant at its default. They also push the meaning into the signature, whereas a separate overload carries a comment saying what an in-play move is. None of the call sites read the result, and the overload must not change which mode each site passes. In Finish the first step still uses kModePlayer and the rest use kModeFollowUp, and gMultiMove is still saved and restored around the loop. A test should confirm that a move through the short form records, animates and triggers follow-up exactly as the explicit 0/false call does.